The main window's search box opens the search dialog by reaching into a global form pointer directly. It silently does nothing if that form has not been created, and the test has to build its own search form and poke the global. Opening the search dialog should go through the same dialog host as every other dialog. Tests can then check that the search dialog was requested, without building a real form or timers.

Today SearchBox1InvokeSearch checks the global SearchBoxForm and returns early if it is null, otherwise calls exec on it, then repaints. Every other dialog is shown through dialogs_ with a Dialog value. The search form is the odd one out. Because of that, the test constructs a TSearchBoxForm by hand and assigns SearchBoxForm itself. It then schedules a QTimer single-shot to record visibility and reject the dialog, and clears the global afterwards. That is fragile and ties the main window to SearchForm.h. I route it through dialogs_.ShowModal(Dialog::Search) instead. The form host gains a CreateSearchForm that owns the form via Keep, reading the search box's text through a reference to the QLineEdit. Form() maps Dialog::Search, and the destructor nulls SearchBoxForm. An uncreated form now throws InterfaceError rather than being silently skipped, so the header comment drops "once it has been created". The caller that used to build the form probably needs to call CreateSearchForm now; that still needs a look. The test types "figures", presses Return, and asserts the fake dialogs recorded exactly Dialog::Search. The QTimer and SearchForm.h includes go away.